The reception polar chart and the neighbour bar chart each carry their own copy of the same plumbing: both load the band images in their constructors if needed, attach to a paint box, size a fresh white image to it, hold that image, and push it to the paint box after drawing. The copies already drift slightly, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place, so that both charts only describe what they draw and all charts attach, size, clear and show themselves the same way.

Right now TReceptionPolarChart owns an Image_ and a PaintBox pointer. Its constructor loads the band images when BandImagesLoaded() is false. AttachPaintBox stores the box and calls FitToPaintBox, which builds a Format_RGB32 image of the box's size and fills it with clWhite. ShowOnPaintBox hands the image over when a box is attached. TNeighborBarChart repeats the same constructor, AttachPaintBox and FitToPaintBox nearly word for word. It also inlines the show step at the end of Redraw. Every painting site except FillSquare opens its own QPainter on Image_ and turns antialiasing off by hand. The polar chart's FillSquare even opens a second painter just to clear the square.

I am moving the image, the paint box, the fit and the show into a common chart base. Each chart then reaches its image only through a presence check and a canvas accessor. I am also adding a small painter type that already has antialiasing off, so no site can forget it. I do not want a shared helper that each chart still calls from its own copies of these methods, because the copies would survive and keep drifting.

With one painter per redraw, FillSquare should take that painter and a width, not open its own. It still clears only the width-by-width square at the top, because the polar chart is square whatever the image's height; I'll say so in a comment. The band images now come in through the bands header instead of the monitor graphics one. The base's constructor or attach path probably has to keep the load-if-not-loaded step, and I need to check that. The remaining members get a trailing underscore (Slots_, Measurement_, Axes_) so they read differently from the inherited accessors. Any headers that declare these classes also need updating to the base.

Edge cases to keep. With no paint box attached there is no image, so ClearChart and Redraw skip painting but still call ShowOnPaintBox, which must do nothing when no box is attached. The bar chart keeps filling the whole canvas white and running its dotted level lines across the full canvas width. Tests should pin down four things. A polar chart on a box taller than wide clears and draws only the top square. Redraw before any attach neither crashes nor paints. After attach the image matches the box size and starts white. Rendered pixels have no antialiased edge colours.